When a serial port fails to open even though its device file exists, the user gets only the opener's generic message. They are not told why or what to do, for example a permissions problem on the device path. The tool should report that cause, with the path and a remedy, so users can fix it themselves.

Today the link class has OpenPort, which takes an opener and shows its message, and OpenPortAt, which quietly opens a named device file. Neither keeps any record of why an open failed. When the device node exists but cannot be opened, the reason is lost, and the opener's message is all the user sees. I want to store that reason in a QByteArray member, m_portProblem. It will hold the path and a hint built from what port_access.h provides. A const accessor, portProblem, exposes it, and OpenPort prints it on a line below the opener's message.

The member has to be cleared at the start of each open attempt. That way it is empty after a success, and also after a failure where the file does not exist, so no stale text from an earlier attempt can leak into a later one. I'm keeping it as a field, not a richer return type, because OpenPortAt stays bool and OpenResult keeps its meaning. The operations wrapper in the other file forwards portProblem through an override, so callers behind that interface probably read it too.

Tests should check three cases. An existing but unopenable device sets a message that contains the path. A missing device leaves it empty. A later successful open clears it.